When the walk keeps a trace, each step it records can fail for lack of room. The walk then finishes its work and only afterwards marks the trace unusable. The traced walk and the cut walk should secure their room before they start, so no step is ever dropped. The per-place record should give what waits next and how far back the previous character starts plainly, without a bitfield.

Today a tracing `Run` pushes a `TracedStep` whenever a transition reaches something. If `PushBack` fails it sets `m_traceLost`, and `Walk` or `WalkCut` throws the trace or the cut result away after the whole walk. That adds a branch to the hot loop and wastes a full walk. Each byte is read at most once by each stream, so I can bound the steps. I reserve 2 * n + 1 up front: in `Walk` next to the `m_trace` reservation, falling back to the untraced run, and in `WalkCut` on `m_cutSteps`, returning false. Then `m_traceLost` goes away and `m_traceValid` is just the run's result.

I also replace `Waiting`'s `next : 31` / `wideBefore : 1` bitfield with one `nextWide` int holding next twice over plus 1 for a two-byte character before. It is read through `Next()` (shift right by one) and `Back()` (1 or 2). Whatever writes `Waiting` in `meets` must store next * 2 plus the wide bit; that still needs a look. A next of -1 must read back as -1 through the shift. Tests should cover that, a cut backing over two-byte characters to the right start, and a trace staying valid on a text that reaches something at many bytes.